The vm commands reach into the app command's header just to borrow a yes/no check, and they carry their own copy of the confirmation prompt. Reading app.toml leniently also lives in the app command code. These general helpers should sit with their peers, so any command can use them without depending on the app commands.

Right now the app command header declares lenient_app_toml and is_yes_answer beside app-specific helpers like app_path and project_and_app. The vm handlers include app/apps.hpp only for is_yes_answer, and they define a private confirm that asks the question, accepts "y", "Y" or any casing of "yes", and otherwise fails with kind Usage "aborted". run_app_destroy repeats that same logic inline. The helpers are in the wrong layer, and that placement is what creates the cross-dependency and the copy.

I'll move lenient_app_toml next to load_app_toml, which it wraps. I'll move is_yes_answer beside prompt_line and add a shared confirm there, so both destroy paths call it and the vm code can drop its include. I could instead include the app header more widely, but that would spread the coupling further. The behaviour must stay the same. Tests should check that "y", "Y", "YES" and "yEs" go on, and that an empty answer or "yess" is refused with "aborted".